A site that keeps TASK.M45 and system.ini beside the executables in a read-only folder gets those files ignored. The tools fall back to the user's data folder, so the shared setup never takes effect. If the executable folder already holds either file, it should be used even when it isn't writable, and the help text should say so.

Today the help in CtlHelpText says the files live beside the executables only when that folder is writable. Otherwise, as for an installed copy under <prefix>/bin or any non-writable folder, they go to the per-user m4500-config data folder. That matches the current choice, which probably tests writability alone. A site that deliberately places TASK.M45 or system.ini next to read-only executables is bypassed, and the user silently gets a fresh data folder instead. The rule I want is that the executable folder is used when it holds either file or is writable. The user data folder is the fallback only when the folder is not writable and holds neither file. I'm testing for either file rather than both so that a site shipping just one of them still counts.

The folder-selection code needs the matching change, and 'm4500ctl where' should then report the executable folder in that case. This function only holds the help text, so I update the wording here to name "a site's folder" and to state the combined condition. Tests should pin down three cases for a read-only folder: it holds only TASK.M45, it holds only system.ini, or it holds neither. The first two should pick the executable folder and the last the data folder.